GetDIBits currently only returns 32-bpp rows from a 32-bpp bitmap. Callers that need a monochrome copy of a bitmap, such as masks or cursors, get nothing back. It should also return 1-bpp rows from a bitmap of any depth, with each pixel set to the nearer of the header's two colours.

Today GetDIBits is documented to read 32-bpp bitmaps only, and only as 32-bpp rows, in whichever order the header asks (a positive height means bottom-up). With no bits pointer it fills in the header with the bitmap's size and 32 bits and returns the height. Any request for a 1-bpp result therefore fails, even though monochrome output is a common need. I'll add a 1-bpp output path that works from a source of any depth. Each row is padded to 4 bytes, and each pixel is mapped to whichever of the header's two palette colours is closer, rather than being forced through a fixed black/white threshold. The header-only query should then report the bitmap's real depth instead of always 32.

I'm keeping the constraints tight. The header's width must match the bitmap's. A header with a smaller height reads the bitmap's upper rows. I'm not adding general scaling or other output depths. The comment needs updating to state all of this. Tests should check:
- padding for widths that are not a multiple of 32;
- both row orders;
- nearest-colour choice, including when the palette has white first;
- a shorter header reading the top rows;
- the depth reported by a query with no bits;
- a width mismatch returning 0.